Smoothed polygon edges through multisampling are on by default. On a machine with a software renderer the game loses its frame rate. Smoothing should be off unless a player asks for it in options.txt, and the help text should say how to turn it on and warn that it is slow without a GPU.

Today WindowChoice starts with smooth set to true, so every run without 'smooth: off' in options.txt asks for multisampling wherever the driver offers it. The notes in BENCHMARKS.md show that a software renderer loses its frame rate with it. Detecting a software renderer at startup and switching smoothing off only then would be more fragile than simply changing the default to false and leaving it to the player to opt in. The options.txt line stays the same key; only the advertised value flips. I should still check how the parser treats 'smooth: on' and 'smooth: off'. Now that the default is off, 'on' must be accepted. An existing options.txt with 'smooth: off' should keep working unchanged.

PrintUsage in this file still tells users that 'smooth: off' turns off smoothed edges. That is wrong once the default flips. It should describe 'smooth: on', which multisamples the edges, and warn that it is slow without a GPU. While I am there I reflow the fprintf call. A test should pin down that a fresh WindowChoice has smooth false and that 'smooth: on' in options.txt sets it true.